A control's hint never appears while the control is disabled. A disabled window receives no mouse input, so hovering over a disabled button shows nothing, and users cannot learn why it is unavailable. The hint should appear whenever the pointer is over the control's area, whether or not the control is enabled. The area must track the control: it follows the control when it moves, it covers nothing while the control is hidden (so no stale hint appears over whatever sits there instead), and it goes away when the hint is cleared.

Right now `TNativePeer::SetHintOn` registers one tooltip tool per window in `FTools`, all with the form's tooltip. That covers enabled controls. A disabled window gets no mouse messages, though, so its tool never fires. In the tests, the "Off" button and the "Hidden" edit have no hint at all, and the expected hint for both rows is "-". Nothing exercises this gap.

The mouse still reaches the disabled control's container, so I plan to register a second tool on the container in `SetHintOn`. It will be a rectangle tool with `TTF_SUBCLASS`, whose `hwnd` is the parent and whose `uId` is the control's dialog ID from `GetDlgCtrlID`. As the new comment puts it, that is "a child's own, never a window's". The intent is probably that it does not collide with the per-window tools. The per-window tools stay in place, and the existing `TipOf` checks for each part keep holding. I also considered adding the area tool only while the control is disabled. That would mean re-registering on every enable change, and the always-present area tool behaves the same for an enabled control. The form itself is not a `WS_CHILD` and has no container, so it gets no area tool.

The rectangle comes from `Area()`. It is the union of the control's parts that sit directly in the container, mapped into the container's client coordinates. Parts parented inside another part are skipped, because their rectangles already lie within that part. When the control lacks `WS_VISIBLE`, the rectangle is empty, so a hidden control's hint cannot show over its former place.

Keeping the rectangle current matters as much as creating it. Moves arrive as `WM_WINDOWPOSCHANGED` through the existing subclass, which calls `AreaChanged` and sends `TTM_NEWTOOLRECTW`. Showing or hiding is a different case. The header comment notes that the system tells no hidden window's child about either, so `SetVisible` in `TWindowPeer` and the combo box's own override must call `AreaChanged` explicitly. Clearing the hint goes through `RemoveTools`, which must delete the area tool as well. On window destruction, `FAreaTool` resets together with `FTools`, because the tooltip is destroyed along with the form's window. A bool `FAreaTool` is enough state, since the tool can be rebuilt from the handle at any time.

For tests, I will give "Off" the hint "Not now" and "Hidden" the hint "Unseen" in `kControls`, then update the expected rows to match. A helper `AreaTipOf` will query `TTM_GETTOOLINFOW` on the parent with the control ID. It returns "-" when no such tool exists; otherwise it fills in the rectangle and reads the text through `TTM_GETTEXTW`. The table loop will check that the area hint equals the row's hint. Whenever a hint exists, it will also check that the rectangle equals the row's bounds for a visible control and an empty `TBounds` for a hidden one. After `SetHint("")` on "Ok", the area tool must be gone.

In `StateChangesReachTheWindows`, I will hide the spin edit and expect an empty area. That pins down the explicit `AreaChanged` call, because the spin edit has more than one part. I will also move "Ok" to 290,20 and expect the area's left and top to follow, which pins down the `WM_WINDOWPOSCHANGED` path.